The search-window benchmark, which times the order-number, surname, date and purpose searches against a goal, is laid out differently from what the project's formatter produces. Its long printf call, the query strings passed to the lookup helper, the date expression and the purpose loop are all wrapped by hand. Running the formatter over the tree then rewrites this file, which mixes layout noise into unrelated work on the search window. The file should match the formatter's output exactly, with identical behaviour and printed text, so that formatting checks stay clean.

The program builds a TForm3 on a desk widget and shows it. It then runs four kinds of search through `measure`. The first is by the latest order number without a p104_1. The second is by the first five letters of the newest payer's surname. The third is by the day before the latest p103 date. The last runs by purpose codes "5" and "4". `measure` times the step repeatedly and reports the median and the worst time against `kGoalMs`. It also gives the receipt and expense counts, and separately times the bare receipts statement along with its row count. None of that logic is wrong. The problem is only that several statements are wrapped in a shape the formatter would not produce.

The cause is plain drift. The printf arguments are aligned under the opening parenthesis. The SQL literals for the order number and surname sit inside the `firstValue(` call instead of breaking right after it. The `QDateTime::fromString(...).date().addDays(-1)` chain hangs off a deep continuation indent. The `purpose_search` lambda is pushed onto its own line even though the whole call fits on one. The formatter probably reflows each of these to its column limit. Until the file matches, every formatting pass touches it. That matters now because I am also changing the search window itself, which this benchmark exercises: its constructor and its payment panel. I want those changes reviewed without unrelated whitespace beside them.

I could fence the file with formatter-off markers and keep the hand layout. That would leave one more exception to remember, and nothing here is laid out for readability in a way the formatter would destroy. So I simply accept the formatter's output. I don't edit by hand beyond what it produces, and I change no identifiers.

The edge cases are about keeping meaning intact while the text moves. Adjacent string literals must still concatenate to exactly the same format string and SQL, with the same spaces at the joins, for example "%d " before "expenses" and "NOT NULL " before "ORDER BY". The printf argument order has to stay name, median, worst, goal, receipt count, expense count, statement time, rows, because a swap would still compile and quietly misreport. The `.left(5)` must remain applied to the `firstValue` result, and `.addDays(-1)` to the date.

To check the work, the file must build, and a second formatter run must leave it untouched. The benchmark's output lines should keep the same shape and order as before. Beyond that, nothing new needs testing, since no behaviour changes in this file.